Adding a CardDAV account whose server uses its own (self-signed) certificate does not work today. The connection test in the account dialog just fails with an error, and the user has no way to say "I trust this server". The same happens when a server's key changes. The dialog should show the server's key when the test meets such a certificate. It should say whether the key is new or has changed, and ask whether to trust it. If the user agrees, the test should run again with that key, and the key should be saved with the account so that later syncs use it.

Right now the account dialog builds its `HttpAuth` in `startTest` with an empty third field, so discovery never carries a trusted key. When the server's certificate cannot be checked, `client.discover` returns no books and an error, and `showFound` displays that error. `save` never records a key either. The account already has a `pinnedKey`, and `TALIKSYR` now passes `m_account.pinnedKey` into its sync. The client also reports a `certificateProblem()` that holds the presented key and whether it is new or changed. So the missing piece is this dialog: it has to ask the user and keep the answer.

I'll keep two members: the trusted key and the URL it belongs to. `fillFromAccount` seeds them from the stored account. Whenever a key is needed, `pinFor(url)` goes through `PinForUrl`, which should return the key only when the URL points at the same server. That way, editing the URL to another host quietly drops a key that was accepted for a different server, and neither the retry nor `save` carries it over. The discovery worker also captures `certificateProblem()` into the `Discovery` result. When no books come back and there is a problem, I call `acceptKey`.

`acceptKey` declines without asking if `presented` is empty, because there is nothing to trust. Otherwise it shows `CertificateMessage(problem)` followed by a question, phrased differently for `Kind::Changed` and for a first sighting. On yes, it records the key against the trimmed URL in the field. The completion handler then resets `m_worker` and calls `startTest` again, so the second attempt sends the accepted key. On no, the original error is shown as before. The retry only happens after an explicit yes, so it cannot loop on its own. If the server presents yet another key on the second try, the user is simply asked again. Finally, `save` writes `pinFor(account.url)`, so the stored key always matches the URL being saved.

Other code also changes: the header needs the new members and methods, and test helpers that build accounts need the extra empty key field. A test should use a server with its own certificate and check three things. Answering yes should find books and save the presented key. Answering no should leave the key empty and show the error. Changing the URL after accepting should save no key.